Creating a document trusts that what lands in the `updates` table is exactly what was built. If the stored row reads back as a different document, even one with the same id, creation should fail with a clear readback error and leave the database as it was. Diagrams arrive as a document they built themselves, with no markdown content. Repeating such a create must still be recognised as "already exists". A create with different diagram elements must be refused as a different document. Without both, data can be silently corrupted or repeat creates misjudged.

Today `write_new_document` takes a `NewDocument` holding an id, title, flavour, a built CRDT document and optional content. It appends updates to storage. When the id already exists, it decides whether the request repeats the earlier one (and answers with `alreadyExists`) or conflicts (failing with the `kDifferent` error). The existing tests cover failures after any append and rolling the database back. I want two more guarantees pinned down, plus a small cleanup in the fixture test.

The first guarantee is about readback. After writing, the stored state should be loaded again and compared against the document that was built. Any mismatch should abort the transaction. To simulate storage handing back something else, I install an SQLite trigger on `updates`. After an insert for `p1`, it overwrites the row's `data` with the whole state of another document built by `build_document`. I hex-encode that state into an `x'…'` literal. I check two variants: a different title with the same content ("Other", "x"), and the same title with different content ("T", "y"). Comparing only the title, or only the rendered body, would miss one of them. In both cases the test expects the error chain "Created document readback failed" and `stored_rows()` unchanged from before. The trigger is dropped at the end of each iteration so the next variant starts clean. Each variant gets a `SCOPED_TRACE` so a failure says which one broke.

The second guarantee concerns documents with no content. Diagram creation builds its own document, adding a shape under the surface block's `prop:elements` value map, and passes `std::nullopt` for content. The repeat check probably leans on content or rendered markdown today. Here there is no supplied content to compare against, so the fair basis is the document's "blocks" map. That map holds everything the diagram actually contains. Rendering the markdown and comparing it would also work for the "start"/"stop" label here, but it ties equality to what the renderer happens to print. The blocks map is the real source of truth, so I compare that.

The diagram test creates `d1` with label "start" and checks that it renders as "# Flow\n\n[Canvas shape s1] start". It then repeats the identical create and expects `alreadyExists` to be true. A third create with label "stop" must fail with `kDifferent`. The rows must equal the snapshot taken after the first create, so neither the repeat nor the refusal may write anything. The lambda throws if `build_document` fails, because it cannot use gtest's `ASSERT` from a value-returning helper.

On the implementation side, the readback needs to sit inside the same transaction as the appends so a mismatch rolls everything back. The blocks-based comparison has to handle a missing "blocks" map on either side. I still need to look at how the existing equality check is structured, to decide whether blocks comparison replaces it when content is absent or is added alongside it.

Separately, the fixture test loops over a braced list of pairs where one element comes from a JSON lookup, `manifest["documents"]["doc"]["markdown"]`. Deduction and conversion through that initializer list is fragile. Declaring an explicit `std::vector<std::pair<std::string, std::string>>` first makes the conversion unambiguous and keeps the strings alive for the whole loop, without changing what the loop checks.